The status bar's connection icon reaches directly into the market-data network client to read its login flags. This ties a UI widget to the networking layer. The icon should show whatever connection state the program gives it. With nothing given, it should show the state of having no client. The real client wiring should move to the application's network setup.

Today, when no state source is installed, `CConnectionStatusWnd::UpdateState` falls back to a local helper. That helper calls `GetSubscriber()` and turns the client's `m_nLoginPending` and `m_nLoggedIn` atomics into a state code with `ComputeConnectionState`. So the status widget includes the subscriber header and knows about the network thread's flags. The pluggable source already exists for tests, so the cleaner split is to make it the only path. The widget should not keep a hidden default that reaches into networking. I'll move the flag-reading into the app network code as `AppConnectionState`, and install it with `SetStateSource` once `StartAppNetwork` has created the link.

Without a source, the widget reports `ComputeConnectionState(false, false, false)`, the no-client state. I'll update the header comments to say this and drop the subscriber include. A test should start the network, create the icon, and go through the four combinations of pending and logged-in. For each one it should check that both `AppConnectionState` and the icon's `m_nState` match. It should also check the no-client state before start and after stop, and reset the source at the end.